The main window's context menu has no "Compress with..." item. NTFS offers only one method, so the only choice would be the size threshold, and the window never asks for it. Users want to pick that threshold from the menu, compress the chosen rows or the folder's tree with it, and have the choice kept for later runs.

Today the constructor leaves onCompressWith unset on purpose, so the item stays hidden. The comment there says NTFS has only LZNT1 and the window does not ask for a threshold yet. To show the item, I set onCompressWith. I also seed the commands with the saved choice through SetChoice(LoadCompressionChoice()). The box must not open inside the callback, because that runs while the shell menu is still up. So, as the estimate results already do, I post a message and open the box when it arrives. I reserve kShowCompressWithMessage as WM_APP + 5, next to the others.

A posted message carries no strings, so the header needs somewhere to keep the folder and the names until the handler runs. An empty names vector means the whole tree. I use two members rather than a queue, since only one menu can be open at a time. On IDOK the handler saves the choice, sets it, and compresses. Tests should check that the item's caption sits between COMPRESS and "Estimate saving...". They should also check that the threshold is kept, clearing it first with SaveCompressionChoice({}).